Entry names in a package are not checked strictly enough. When a pakfile entry is added or renamed, the path is split loosely. Empty parts, separators and edge whitespace are tolerated, so a name that climbs out of its folder with "..", uses a backslash or drive colon, or carries a blank at one end can get into the tree, or can quietly match and replace an existing entry. Such names should be refused outright with a clear "invalid name" error that quotes the name as given, and the tree and the saved map should stay untouched.

Right now `rename` accepts a name when `splitPath(name)` yields exactly that name as one component. Both `addFile` overloads also lean on `splitPath`: the byte-array one hands its parts to `createPath`, and the device one reads its bytes before it checks anything. So validation is whatever the splitter happens to do. It normalises sloppy input rather than rejecting it, and when something goes wrong the only error is a generic "unable to rename" or "unable to create leaf". That error does not say the name itself was the problem.

I want one shared definition of what a pakfile name may hold, kept in its own header so the pakfile editor can use it too. `rename` checks a single component. Both `addFile` overloads check the full slash path before touching the tree. In the device overload that means checking before reading the device. Because the path is already validated, I split it plainly on '/' instead of through `splitPath`. A failure reports `E::invalidName` with the path exactly as the caller passed it.

The editor has to change with this. `pakAdd` has to validate the target before the probe opens or any lookup result counts. Otherwise a sloppy path could resolve through `findNode(splitPath(...))` to an existing entry and replace it. To match this, the path helpers should stop trimming and stop adding a leading '/', and the leading slash moves into the messages. A test should feed names such as "..\..\evil.cfg", " a.vmt", "a\b.vmt", "c:d.vmt" and a typed folder that ends in a blank. It should assert the exact invalidName text, that the rows are unchanged, that there are no pending changes and that the map bytes are the same. It should also confirm that blanks inside a name are still accepted.